When a snapshot folder cannot be fully read or renamed, the printed reason is only the system's text for a bare error code. It does not say which call failed, and it could be a stale value left by some other call. The message should name the failing call and the reason it failed, and it should stay right even though the copier runs on worker threads.

Today the platform layer keeps one thread-local error code. Each failure site in the Windows tree code sets it by hand from GetLastError, or to ERROR_DIRECTORY. platLastErrorText turns that code into a message. There is also a separate platLastError that gives a code and a call name. So a reason comes from two places, and platLastErrorText shows the code without saying which call produced it. I am replacing both with one kept failure per thread that holds the call name and the code, taken at the moment of failure. platFailureText formats it as "call: reason", and on Windows the reason is the system message.

In this file the change is only a rename at the two reporting sites: after platScanTree fails in countSnapshot, and after platRenameFolder fails in deleteSnapshot. The 256-character buffers stay as they are. The layer and its header carry the real work, and every remaining caller of platLastErrorText and platLastError still needs a look. One edge case matters. platFailureText gives an empty string when nothing has failed, so these messages would end in a blank reason if some path returns false without recording a failure. A test should force a scan failure on a path that is not a folder and check that the text names GetFileAttributesW.